When the folder refuses a new file but the existing file may still be written, a setting that is meant to stay with the file's owner (such as a saved log-in) is rewritten in place with whatever permissions the file already had. Others may then be able to read it. A value written with the owner-only request should end up owner-only on this path too, or the write should fail.

In storeBytes the normal route goes through a QSaveFile. When that cannot open, because the folder takes no new file, and the file already exists, it falls back to rewriteInPlace. That fallback opens the file ReadWrite, writes, resizes and flushes, keeping the file's existing access list. storeBytes already receives an ownerOnly flag, but the fallback never sees it, so the owner-only request is lost on exactly this path. I will pass ownerOnly through and, once the file is open, narrow it to ReadOwner | WriteOwner before any bytes go in. That way the log-in is never written into a file others can read, even briefly. If setPermissions fails, rewriteInPlace returns false. storeBytes then reports the cannotWrite error instead of writing anyway. When ownerOnly is false, nothing changes: the file keeps its access list as before, and the read-only check still comes first.

A test should cover a file that is writable while its folder is not. After an owner-only store, the file should carry only owner permissions. A store without the flag should leave the permissions untouched. Because the tests run as root, making the folder refuse a new file probably needs a trick other than plain permissions.